The HV meter and slider controls draw their scale labels and value text in whatever default font a new control gets. That looks thin and inconsistent with the intended look of these gauges. When freshly created, both controls should render their text in bold Arial without the user having to set the font by hand.

Right now the TovGPHVMeter and TovGPSlider constructors only set up the scale sections and their initial bounds (250×40 and 250×50). The slider also drops csCaptureMouse. Neither touches the font, so both inherit whatever TovCustomControl or the VCL font default provides. That is why the labels come out in the generic face. The simplest fix is to set the font name to "Arial" and the style to fsBold through GetFont() in each constructor, before SetBounds. I prefer this over changing the base class default, because other TovCustomControl descendants probably rely on the current font.

One thing still needs a look: does ParentFont or a later streamed font override this? Values saved in a form should still win over the constructor defaults, which is the behaviour we want. A test should construct each control and check that the font name is "Arial" and the style contains exactly fsBold.